Reading an old-style grid code is slower than it needs to be. At each level the parser tries several possible mark forms in turn: a letter A–D, a bracketed number, a parenthesised number or digits. For each form it tries, it appears to work out again where the mark starts in the same piece of text. This is redundant work on a path that runs once per code, and codes are often parsed in bulk. Parsing should do less repeated scanning. Results, error messages and the handling of trailing text must stay exactly as they are now.

Today `read_old` hands each piece of the code to `text::search_level` once for every candidate form. On the whole `reset` text it asks in turn for `LettersAD`, `Bracket2`, `Paren2` and finally `Digits3`. On `after100` it tries `LettersAD`, then `Paren2`. On the narrowed `level_text` it tries `LettersAD`, then a run of digit forms in a loop. Each call probably begins by finding where the level mark starts in that text, skipping whatever comes before it, and only then tests the form. So on the first text, a code that turns out to be a `Digits3` code pays for that search four times before anything is read.

The start position depends only on the text, not on the form being tried. The natural split is a function that finds it once, `text::level_mark_start(t)`, and a matcher, `text::level_at(t, at, form, flag, m)`, that tests one form at a given position and fills the same `LevelMatch` as before. I keep the boolean argument exactly as each call site passes it now. Its exact role is unclear from this code alone. It differs between call sites (for example `true` for the first three tries on `reset`, `false` for `Digits3`), so it has to travel with each call unchanged. I could instead cache the start inside `Text` or inside `search_level`. But `Text` is a light view that `line_piece` keeps making, and hidden caching would be harder to reason about than passing an explicit position.

The position is only valid for the text it was computed on, so it must be recomputed whenever the text is narrowed. For `reset` and `after100`, one `const` start each covers every try, since both branches on `after100` look at the same text. `after50` gets its own before the `Digit14` check. `level_text` is reassigned twice, once after the 1:5,000 letter and once per pass of the digit loop, so its start has to be a mutable variable refreshed right after each `line_piece`. Forgetting one of those refreshes would quietly test marks at a stale offset. That is the main risk in this change.

The behaviour must not move at all. `level_at` has to give the same answer `search_level` gave for every form, text and flag: same `m.mark`, same `m.rest`, same success or failure. `m.rest` feeds `text::strip` and decides whether a shorter reading is returned. The error paths stay as they are: `invalid_code()` when no form fits, and the "should be between [1～4]" message when the `Digit14` digit after a 1:50,000 letter is missing. The rule that text after the 1:500 digit is not read (`i == 2`) is left alone.

Elsewhere in the text helpers, the small per-character readers are being forced inline (`ORBISK_INLINE` and the `always_inline` on `Text::operator[]`). That fits the same goal of cheaper scanning. `search_level` itself may still have callers outside this function. I need to check whether it stays, perhaps rebuilt on top of the two new pieces so the two paths cannot drift apart.

Tests should pin down that every level of old code gives the same result as before. That covers the A–D 1:50,000 quarter, the bracketed and parenthesised forms on `reset`, the three-digit 1:100,000 number, and each deeper reading down to 1:500. Tests should also cover leading and inner whitespace, lower-case and case-folded letters, non-ASCII decimal digits, codes that stop after each level, junk after the 1:500 digit, and each failure path with its exact message.